The options panel opens with a real default password, "Wd750389", already typed in and shown in plain text. Every installation ships the same password, and anyone watching a shared screen can read it. The field should start empty, and it should hide a typed password once the user leaves it.

Right now OptionPanel::build creates passwordEdit with the literal "Wd750389" as its text. The field uses normal echo, so the password sits visible on the form. JobOptions::defaultPassword carries the same literal, so the CLI and the job fall back to it silently. I want the field to start empty, with placeholder text "не задан" so the empty state reads as intended. Full Password echo would stop users from checking what they type. PasswordEchoOnEdit still shows the text while the user types and masks it once focus leaves, which fits a screen that may be shared.

With no built-in password, the job's MissingDefaultPassword pre-check now matters. An update should require a password only when setPasswordOnUpdate is set. The tests must stop relying on the literal. The default-state test should pin an empty text and PasswordEchoOnEdit. The window fixture should type its own password. CLI tests should pass --password-file or --password. Job tests should use a fixture constant for the password.